The program can only learn where the reports folder is (Documents/Vostrel reports, or a home-folder fallback) by calling a function that also creates it. Code that only wants to tell the user where reports go should be able to get that location without a folder being made.

Today reportsFolder works out the location itself. It takes the writable Documents location, falls back to QDir::homePath when that is empty, and appends "/Vostrel reports". It then calls QDir().mkpath and throws an Error with a Thai message when that fails. Because of this, anything that only wants to show or mention the path gets a side effect: a folder is created, and possibly an exception is thrown. That is wrong for purely informational uses, probably things like help text or an about box.

I'll split the path computation into its own function, reportsFolderPath, and keep reportsFolder as a thin wrapper that calls it, then runs mkpath and throws on failure. Existing callers keep the same behaviour. I also need to declare the new function in the header next to reportsFolder. A test should check that reportsFolderPath ends in "Vostrel reports" and does not create the directory, and that reportsFolder still creates the directory and returns the same path.